The base64 helpers sit in the account module, yet generic code such as the test host's fake service needs them too, and tests hand-roll standard-alphabet encoding from the URL-safe encoder. Base64 should be a shared core utility offering both alphabets, so nothing reaches into account for it.

The fake service builds an answer from a JSON fixture. When the fixture carries a string "bodyBase64", it decodes that string with account::decode_base64_lenient so that bytes JSON text cannot hold, such as an archive, become the body. If decoding fails, the body stays as the "body" field set it. The dependency on the account module is the problem: this is test-host plumbing, not account logic. The login tests likewise define standard_base64 by replacing '-' with '+' and '_' with '/' in the URL-safe output.

I am moving the helpers into core and calling decode_base64_lenient without the account qualifier, probably because the new home is a namespace that encloses test_host. Decoding behaviour stays the same. The login tests switch to the core encoders and drop their local helper. A test should check that a bodyBase64 fixture yields the exact bytes, and that an undecodable value leaves the body unchanged.